Today the main window can barely handle projects. The File menu offers only Search, Options and Exit. The welcome dialog lists recent projects, but it can only exit or start a search. Nothing can open, create, close, back up, restore, rename or delete a project, and there is no recent-projects menu. Recent entries are shown even when their files are gone or listed twice. The window needs the full set of project and topic commands. The recent list should stay short and only list files that still exist. Commands should be enabled or disabled to match whether a project is open.

Right now the constructor builds a fixed File menu: Search, Options, a separator, then Exit. After the topic list and view actions, it builds a Help menu with the web-site and About items. When the window is first shown, showEvent sets FActivated and queues FormActivate, which simply calls ShowWelcome. ShowWelcome returns at once if a project is already open. Otherwise it fills the dialog's list with every non-empty path in FRecent, runs it once, and only reacts to Exit and Search. Picking a recent project does nothing. Nothing else in the window opens or closes a project, so the program can't do its main job.

The project commands are large enough to live on their own: new, open, close, compact, backup, restore, rename, delete, the recent list, and the welcome loop that repeats until a project is open or the user leaves. I move FormActivate, ShowWelcome, actFileSearchExecute and closeEvent out of this file into a separate project-commands file, and give topic commands a file of their own. Here the constructor only creates the File menu as mnuFile with an object name, so the other code and tests can find it. CreateProjectActions then fills that menu and builds the rest of the menu bar, Help included. I could have kept growing the inline menu code in the constructor, but that would tie menu order to this one function. Here I also change the web-site caption to "&Wrenfold Web-site".

The one-shot FActivated flag becomes a public FirstActivation that showEvent only reads. The welcome logic now has to decide when activation is really over, and tests need to control it. I expect FormActivate to clear the flag, and that still needs checking once it's written. Enabling and disabling commands moves from UpdateViewActions to a broader UpdateActions. ShowProject now calls it so the project commands follow an open. I expect UpdateActions to still cover the view actions. The constructor keeps its early UpdateViewActions call and also calls UpdateActions at the end, once the recent list is settled.

The recent list loaded from Preferences under "MRU" can be stale. I clean it right after loading. An entry is kept only if it is non-empty, the file still exists, it is not already in the list, and fewer than MaxRecent entries have been kept. Order is preserved, so the most recent project stays first. Files that are gone are dropped silently at startup. Missing files found later, when opening, are reported and removed by the open path instead. Then UpdateRecentMenu rebuilds the inline recent entries in the File menu, so the menu matches the cleaned list before the welcome dialog reads it.

The random-topic command needs a generator. I seed Random once per window from std::random_device in the constructor. Tests can reseed it afterwards to get repeatable picks.

For tests, the dialog has to be scriptable. A replaceable ExecWelcome hook lets a test record what the dialog listed and pick a choice each time it is shown. Tests should check several things. The open/close cycle updates the caption and row count. Reopening a project moves it to the top of the recent list. Missing, duplicate or excess entries are pruned at startup. Old file extensions map to the new ones. The welcome loop keeps returning until a project opens or Exit is chosen.